The trailing comments on the ghost train declarations in this header do not line up. TrainLength's comment and the group from MissCountdown to GhostChain each sit at a different column from their neighbours, which makes the block hard to scan. The comments should form tidy aligned columns, with no change to any declaration or its meaning.

In the train block, TrainLength's comment sits closer to its name than the comment on TrainCarX. The four counters MissCountdown, TrainSlowTimer, ChaserCount and GhostChain share one column, but ChaserTargetIndex, the longest name, pushes its comment further right. The text reads as ragged, probably because it was hand-aligned in pieces or by a formatter run with different settings. The fix is whitespace only. I pad TrainLength's comment out to the column of the TrainCarX comment, and pad the four counters out to the column ChaserTargetIndex already uses. Those anchors are entries whose comments already sit at the target column, so nothing else has to move.

I leave TrainCarTrailIndex alone. Its name is long enough that it naturally sits apart, and forcing the whole group to its column would spread the block too wide. No types, names, array sizes or comment text change, kTrainCarPoints included, so behaviour cannot change. A normal build is enough to confirm that, and a formatter check should report no differences afterward.